On the detail view, a long date line ("date, two blanks, weekday") can be split: the weekday is pushed to the right edge, or it drops off, and only the bare date stays on the date's line. On the statistics page, each section shrinks its own rows to fit, so the rows on one page come out in different faces. Both look unlike paper. The weekday should stay beside its date on that line, at a smaller size if the line is tight. All statistics rows should share one face, and the section titles and period line should keep the title face.

The checks in the test file today miss both faults. CheckWeekdays walks seven days from `firstRow`, selects each one and draws the detail screen. It then runs only LayoutFaults, which looks for text that overlaps or spills past the area and panels. A date drawn without its weekday, or with the weekday moved off to the right as its own text, passes that check. On the statistics page, CheckDailyPages issues ID_DAILY_STATISTICS and calls CheckScreenPage. Nothing there compares faces across rows. Each section did its own shrinking in DrawSection, so one wide section could end up smaller than the next.

The drawing side changes alongside. DrawDateHeader now fits the whole dated text into the room with FitText and draws it as one string, smaller if needed. It splits at the two blanks only when there is no fit. The report sections gain DrawSections, which shrinks the text face until every section's rows fit and then draws each section with that shared face. My work here is to give the tests checks that would have caught the old behaviour.

For the date box I add DateBoxFaults. It matches texts against "four-digit year, month, day, then optionally two blanks and a non-blank run". It only considers a text whose box starts at x 10, the date's line. A match that lacks the captured weekday is a fault. Finding no dated text at that left edge is also a fault, so a date pushed elsewhere, or one whose weekday was split off to the right, cannot slip through as "nothing to check". I considered checking the weekday's text against an expected name. The pattern is enough for this fault and stays neutral to the language. I call it per row beside LayoutFaults, with a shared `name` string.

For statistics, StatisticsRowFaceFaults anchors on two texts. One is the "StatisTotalUsedDays" label with its colon, the first row. The other is the "StatisUsedInformation" title. Any text is in scope if its left edge is no more than 20 pixels left of that title and its top is below a line 20 pixels above the first row. The 20-pixel allowance is there because labels may reach a bit left of the titles and sit near the first row. Within that scope, section titles (matched by their language keys, including "SetSPO2") and blank texts are skipped. Every other text must share the first row's faceHeight. If either anchor is missing, that alone is reported rather than passing silently.

Edge cases: the title list must name every section key, or a title would be flagged as a row in the wrong face. The period line above the titles sits above the first row, so the vertical bound leaves it out. Texts left of the chart boundary, the day chart, fall outside the horizontal bound. The test should pin the weekday to the date's line on all seven days, and one face across all statistics rows.